The bridge publishes each camera's profiles, seam points and diagnostics onto DDS. It has no way to turn the seam into a correction a robot can act on. For seam tracking we want the bridge to take the tool's pose in the base frame from a ROS 2 topic, given the sensor's mounting on the tool from a file. It should then publish the torch's correction and the seam point in the base frame, both stamped with a chosen base frame id. This should work for one camera, so the tracking loop can run on the bridge host.

Right now `serve` joins the DDS domain and builds one `bridge::Camera` per configured camera, each with the shared `PublishOptions`. It loops until the duration runs out, then clears the cameras before the participant goes away. The cameras only publish what they measure. Nothing relates a seam point to where the robot's tool is, so no correction comes out. I plan to put the tracking logic in a separate `bridge::Tracking` object. It holds the mounting and a pose listener, and it receives each camera result through a `track_with` hook on the camera. The main program's job is wiring, option parsing and lifetime.

The options sit in a `bridge::TrackingConfig` held in `Args`. `--mount` takes a mounting file that must exist. `--pose-topic` names the PoseStamped topic of the tool in the base frame. `--base-frame` sets the frame_id of what tracking publishes, and its default shows in help. Tracking is turned on by the presence of a mount file. A mounting describes one sensor on one tool, so in `load_cameras` I refuse `--mount` unless there is exactly one camera and a non-empty pose topic. The error is "--mount tracks a single camera and needs --pose-topic". I put this check right after the no-camera check, so users get it before any DDS setup. I could support several cameras each with its own mount, but the file format and the use case don't ask for that yet.

Lifetime is the subtle part. Camera threads call into the tracking object as results arrive. So tracking must be built before the cameras and destroyed after them, which is why I declare the `unique_ptr` ahead of the camera vector. On shutdown I clear the cameras first, so no thread hands over results anymore. Then I reset tracking, which ends its pose listener together with its reader. The participant is released last. I make the reset explicit, with a comment, instead of relying on declaration order, so the required order is easy to see.

Tracking starts in `serve` with the participant, `cams[0].ns`, the config and `a.publish.qos`. Its topics then sit under the same namespace as that camera's other topics and use the same QoS. If start fails, the error is printed with the usual "mok-bridge:" prefix and we return 1 before any camera starts. When tracking is off, `track_with(nullptr)` is passed, and the camera must treat that as a no-op. I call `track_with` before `start`, as the camera's comment requires.

The help text grows to mention the correction with `--mount`. The `--mount` description names `<ns>/correction` (mok_interfaces/Correction) and `<ns>/seam_base` (PointStamped in mm). The `--pose-topic` description notes that poses are in metres, since the units differ between input and output. The camera side also needs its time base changed to the shared clock filter, so result times and pose stamps can be compared. That work belongs in the camera and tracking files.

The end-to-end test should run the bridge against an emulated camera with a mount 40 mm ahead along the tool x. It should publish wall-clock-stamped poses moving along base x at 100 mm/s on `/robot/tool_pose`. It should then check that corrections arrive with frame_id "world" and that base-frame seam points show up. An OK correction should have an x offset near zero. A not-yet-scanned status should also appear, since the torch starts behind the first scanned point.